The test sources have drifted from the project's formatting style. Include blocks are in hand-picked rather than sorted order, many lines run past the column limit, and the brace-initialised case tables are laid out by hand, each a little differently. Every change to these files therefore carries unrelated whitespace churn, and a formatter run over the tree rewrites files nobody meant to touch. The test sources should look exactly as the project's formatter would lay them out. No test should change what it checks, and no message text or expected value should differ.

Right now the test file for test runs opens with "quiz/testrun.h" ahead of the access headers. The second include block has "support/tempdir.h" sitting before the quiz headers. Several statements are much longer than the others around them: the EXPECT_EQ on ReadEncodedValue of the user registry, the gradeText expectation in the never-taken table, and the problemText check that builds a long Russian message with arg. The case tables are aligned by hand. The Result table puts name, run and text on one line where it fits. The testIndex table pads its columns unevenly. The never-taken table has one entry per line with gaps of two and three spaces before the trailing comments. The sibling test files for authoring, the store and the file lock have the same kind of drift.

The fix is to run the formatter and accept what it produces, rather than touch up individual lines by hand. Manual fixes would drift again with the next edit. The aim is for a formatter pass over these files to become a no-op, so later changes show only real content. The layout is the formatter's in every case, including the places where the result looks odd.

Some results read worse than before. In NeverTakenIsTest1OfOneWithoutARunInTheLog, the formatter packs two short entries onto one line. It also shrinks the gap before the trailing comments to a single space. I could protect that table with formatter-off markers. But that would put exceptions into the tree for a purely cosmetic gain, so I take the packed form. Another oddity is in the authoring tests: the lambda passed to messageOf gets broken across lines, with startsWith hanging off the closing brace. That looks awkward, but it is still the same expression. The file-lock case tables now put each lambda and its trailing bool on their own lines. That spreads them out more, but it is more uniform.

Long string literals are the edge case I care about. The formatter breaks the line before a literal, or between the pieces of a concatenation that is already split. It does not split the literals themselves, so the Russian message texts, including the non-breaking spaces written as \u00a0, stay byte-for-byte the same. The include reordering is only safe if none of these headers depends on being included after another. Probably none does, since each should be self-contained. Still, the build has to confirm it, especially now that "quiz/testrun.h" no longer comes first. The stream chain that builds test-file lines in the fixture now breaks after "A) wrong". It still produces the same four lines per question.

Nothing besides the test sources needs to change. The formatter's configuration is what decides these layouts. If a format check runs anywhere, it probably needs the same formatter version, or the output of a different version will churn these files again. I leave the production sources alone in this pass unless they also fail the check.

No new test is needed, since nothing checked by the suite changes. The existing suite should build and pass unchanged: the grading, Result, TestLog, SourceText, Authoring, Store and FileLock cases all compare the same values and texts as before. The real check is that running the formatter again over these files produces no further changes.